In the web calculator, pressing ArrowUp or ArrowDown in a resistor entry does not step the value as it does in the desktop window. The browser only moves the caret. Arrow keys, alone or with Control, should step the value and leave the new text selected. Scripted page replays should be able to play such a key too.

Right now Page::Play knows verbs like "escape", "select", "list", "layout" and "pick". Only escape reaches the key handlers, through calculator_.events.KeyPress. There is no way to replay an arrow step on an entry. The page itself needs to route arrow keys through events.KeyDown before the browser handles them. That part goes in CalculatorPage::KeyDown, ahead of its character handling. I am adding a "key" verb to Play so replays can exercise the same path. Its text is "ArrowUp" or "Control+ArrowDown". I turn that into kKeyUp or kKeyDown, plus kCtrlMask when the text starts with "Control". I call KeyDown directly rather than faking a DOM event, which keeps Play independent of browser objects.

To match the live page, I compare the field's text before and after the call. I call SelectAll on the entry only when the text actually changed. If a step leaves the value unchanged, say at a limit, the selection stays as it was. A test should play "key" with "ArrowUp" on an entry and check that the value changed and is selected. It should also cover a Control step, and check that a no-op step does not select anything.